The latency report gives one end-to-end number per paint: the time from the paint until the frame showing it arrives. When that number is high, there is no way to tell whether the time went before the frame was captured (the paint waiting to be grabbed) or after it (encoding, sending, reading). The helper stream already stamps every frame with a pts on its own clock. I want the report to also split each latency at the grab, giving percentiles for both halves, whenever every matched frame carries a grab time.

Right now matchPaints walks the paints and, for each one, takes the first frame in arrival order that shows its counter. It keeps only the difference, arrival minus paint time, so we lose track of which frame answered which paint. ShownFrame holds only a counter and an arrival. The helper's pts exists in the parser output, but it is dropped before matching. To split a latency at the grab, I need the pts on each frame and the paint/frame pairing behind each latency. So I will add an optional grab time to ShownFrame and record (paint index, frame index) pairs in LatencyResult next to each latency pushed. Both come from pointer and iterator offsets into the input vectors.

The hard part is that the pts clock has an unknown origin compared with the paint clock. I could take the first frame's pts as an anchor, but that would be arbitrary. My choice is to place the origin so that the quickest paint-to-grab in the run becomes zero. The origin is the maximum of paint time minus grabbed time over all matches. Every paint-to-grab value is then a lower bound, and every grab-to-output value is an upper bound. Each is off by at most that quickest real delay, which the comments have to state. If there are no matches, or any matched frame lacks a grab time, the function returns nullopt instead of a partial split. This covers the raw-stream input path, where frames get no pts.

In the tool, the helper path fills grabbed from pts divided by 1e6, the raw path passes nullopt, and a "split" line prints when a split exists. Because ShownFrame now has three members, the tests should build frames through a small helper. A test should use a known origin to check that the quickest delay maps to zero, and check both halves for each paint.